The contact info rows and the detail card rows paint their label/value lines with the same steps, copied twice. Each has the same red for deleted records, the same grey label and dark value colours, the same right-aligned plain-text label and the same clipped rich-text value. They also end with the same background draw and painter restore. Any tweak to how a detail row looks has to be made in both places and can drift. I want one shared definition of how a detail row is coloured and painted, with rows looking exactly as they do now.

Today ContactInfoDelegate::paint and DetailCardDelegate::paint each pick the label colour inline: "#e73e28" when deleted, otherwise RGB 102,102,102. Each then reassigns the pen to "#333333" for a non-deleted value. Each draws the label through style->drawItemText with a palette whose WindowText is that colour, aligned right and top. Each lays out a QTextDocument via ViewText::layOutValue and saves, translates, clips and restores the painter by hand to draw it. Each ends by clearing opt.text, dropping HasCheckIndicator, drawing CE_ItemViewItem and restoring the painter. The only real differences between them are the rectangles, where the strings come from, the contact rows' label eliding and the detail card's media-tile branch.

I'll put the colour choice and the three drawing steps in the viewstyle module, which already holds shared detail-list helpers. The clipped document drawing goes into ViewText, since it is about rich-text documents and may serve other callers. The label and row-finishing helpers resolve the style from opt.widget, falling back to QApplication::style(), so the delegates no longer need QApplication. I keep the delegates in charge of eliding the label, choosing rectangles and the media-tile branch, because those differ between them. The row-finishing helper calls painter->restore(), which pairs with a save earlier in each delegate's paint. The helper's comment must make that pairing clear, and every caller must still save first. The rectangles and alignments must stay exactly as they are now.

A test should render a normal row and a deleted row with each delegate. It should check that the label is right-aligned in 102,102,102 or red, that the value is in #333333 or red, and that a long value wraps within its width without being cut off.